The engine tests have drifted from the layout the project's code formatter produces. Snapshot initializer lists are hand-wrapped with several pairs per line, and a short EXPECT_EXIT call is split across two lines. Running the formatter over the tests should leave them unchanged, so that format checks stay quiet and later edits do not pick up unrelated reformatting noise.

In BackupsLeftByAKilledInstallationAreKept, the expected_mid Snapshot opens a brace right after with_installed(before, and then packs the pairs onto two loose continuation lines. That is not what the formatter emits. It puts the first pair right after the opening brace and lines each later pair up beneath it, one per line. In KilledInstallationLosesNoReplacedFile, the EXPECT_EXIT with ExitedWithCode(3) is broken after its first argument, but the whole call fits on one line within the formatter's column limit, so the formatter would join it. I want the output to match the tool exactly rather than tidy it by hand. Otherwise the next formatter run undoes whatever I choose.

Nothing changes in behaviour. The same pairs stay in the same order in with_installed, the same exit code and the same empty regex go to EXPECT_EXIT, and the death_test_style setting stays as it is. The other test files need the same pass. That covers the path-form and ASCII-case tests, whose trailing comments get realigned and whose Snapshot lists go one entry per line, and the salvage tests, whose long expected-line vectors are reflowed. Probably the rest of the test sources should be checked too. No new test is needed. What needs pinning down is that the suite passes exactly as before and that the formatter reports no differences afterwards.